In the scan dialog on Qt, the focus ends up in the wrong place when a refresh disables the button that has it. Qt moves the focus on its own, and the dialog then draws and acts on that button and not the one it chose. The dialog's own choice of focus should hold.

ScanDialogView::Refresh updates the labels, then enables or disables each button from scan_.IsButtonEnabled. After that it calls DialogView::Refresh and picks each button's picture from scan_.focus(). The trouble is setEnabled(false) on the focused widget. Qt then moves the keyboard focus to another widget by itself. The frame reports that move back to the dialog, probably through FocusChanged, so scan_.focus() now names whatever Qt picked. The dialog's own decision is overwritten before DialogView::Refresh applies it, and the icons follow the wrong button.

I record scan_.focus() before the enable loop and hand it back through scan_.FocusChanged(wanted) right after. DialogView::Refresh then applies the dialog's choice. I could also block focus events while toggling buttons, but that touches frame wiring shared by all views. Restoring the value keeps the fix local to this view.

A view test should pin this down. It starts a scan so the focused button gets disabled, then checks that scan_.focus() and the focused picture stay on the button the dialog chose.